The wizard panel tests are flaky on a loaded machine. They wait fixed amounts of time for the program to react under Wine: 2 seconds for the status and result texts, 4 seconds for a silent device to be shown as lost, and a blind 700 ms pause after opening the port. When Wine's timers or serial layer run slowly, these tests fail even though the program behaves correctly. The tests should wait for what they actually expect, with a deadline generous enough for a slow machine. A passing run should still take only as long as the program needs.

Today `WaitForText` takes a timeout from each caller and polls `Text(id)` with `Pump(20)` until the expected string appears or the time runs out. Callers pass 2000 ms, or 4000 ms in the silent-device test. The set button has its own hand-written loop with a 2000 ms limit, and that loop appears twice, once in `OpenAndPowerCycle` and once in the power-cycle test. The power-cycle test also does a bare `Pump(700)` after opening the port and then checks that the status still reads 未连接. That check proves nothing if the program has not yet polled at all.

The cause is that every wait is a guess at how fast Wine delivers timers and serial bytes. On a busy machine that guess is too low. The polls are 300 ms apart, and Wine's timer can run late but never early. So a longer ceiling cannot make a correct program fail, and it costs nothing when the program is fast, because the loop exits the moment the condition holds.

My plan is one generic helper, `RunUntil`, that pumps messages until a condition holds or a single shared deadline passes. I'll set that deadline at 15000 ms, matching what the serial-link tests get in the same effort. The helper checks the condition before it checks the clock. That way a condition that already holds returns true at once, and a condition that becomes true on the last pump is still seen. `WaitForText` becomes a thin wrapper and drops its timeout parameter. `SetButtonEnabled` can be passed to `RunUntil` directly, which replaces both copies of the hand loop. I'd rather have a default deadline than keep per-call numbers, because per-call numbers are exactly what went stale.

The 700 ms pause needs a real event to wait on. What the test means is "the program has polled while the device is off". The device records what it receives, so I'll wait until it has seen "AT\r\n" twice. I count non-overlapping occurrences in `device.Received()` and step past each match by the command's length. After two unanswered polls, the unchanged status and the disabled set button carry meaning. One poll would leave a window where a reply was still on its way. Two makes it clear the device stayed silent.

Edge cases: `GetTickCount` wraps, but the unsigned subtraction from `begin` handles that as before. The helper still returns false on timeout, so the `ASSERT_TRUE`/`EXPECT_TRUE` call sites keep their messages. The result-text and lost-connection checks keep the same expected strings. Only their ceilings grow.

The accumulator test file follows the same idea in its own terms: `LineOnce` waits on `RxAccumulator::Pending` instead of sleeping. That needs `Pending` added, with a mutable mutex so it can be const. Nothing in this file depends on that directly. What the tests here should pin down is unchanged behaviour. The device must have been polled at least twice without the status changing while it is off. 已连接, the version text and the preselected 115200 must all appear after the power cycle. Set must succeed and then fail with the rate unchanged. Silence must end in 未连接 with the texts cleared.